When the streaming server turns a source connection down, the user sees only the socket's own text, something like "closed the connection". That text does not say what went wrong. Two cases matter most: a wrong password, and a mount point that another source already holds. For each, the error the user sees should say why the server refused, using the localized messages MSG_SOURCE_AUTH_REFUSED and MSG_SOURCE_MOUNT_IN_USE. The same wording should appear on every automatic reconnect attempt. Other socket failures should keep their current text.

Right now the source connection reads whatever the server answers on readyRead and throws it away. When the server then hangs up, the failed signal carries only the socket's generic error string, and the broadcaster passes that straight to ErrorPath::report as an ESocketError. So the reason the server refused, whether a 401, a 403, or a SHOUTcast "invalid password", is lost before anything can show it. The fix is to keep the start of the reply and judge it. Whoever reports the failure can then ask why it happened.

I want the connection to keep up to a bounded number of bytes of the reply and to classify them, on each read until a refusal is found, into a refusal: none, authentication, or mount in use. I will parse the first line. If it starts with "HTTP/", the status code decides: 401 means authentication and 403 means mount in use. Otherwise I fall back to searching the lowercased reply for "invalid password". Both the stored reply and the refusal must be cleared in connectToServer, so a retry does not inherit a verdict from an earlier attempt. I cap the buffer so a talkative server cannot grow it, and once a refusal is recorded it stays. The broadcaster's failed handler then picks the matching message text and falls back to the socket text when there is no refusal. I prefer this to turning the failed signal's text into a refusal message inside the connection, because the connection has no messages object and the wording belongs to the broadcaster.

The wrong-password test should check that the first error, and every retry's error, reads as the auth-refused message. A new test should hold the mount with a second raw source, then start broadcasting and expect the mount-in-use text. That test should stop the reconnect timer at the end.